The check before a tile set is published only looks at the top-level nodes: it confirms that the pieces they keep of each input hold that input's area. When a node is later split into children, nothing confirms that the split kept everything. A piece lost or doubled there goes straight into the published tiles. For trees reloaded from the object cache, no input was inserted in the run, so nothing is checked at all. Each level's split should be checked too, the failing node should be named, and nothing should be published when a split is wrong.

Today `checkCut` and `cutHoldsTheInputs` compare the top-level pieces with the areas recorded while inputs were inserted. Each piece is clipped to its node's cube with `areaWithin`. The tolerance is `kRelativeTolerance` of the area plus `kAbsoluteTolerance` of the cube's `faceArea`. `runTask` returns `kExitFailed` when that fails. Trees reloaded from the cache recorded no inputs, so that check has nothing to compare. Splits below the top level are never looked at in either case.

I could compare every level against the inputs directly, but that needs the recorded inputs, and a reloaded tree has none. Comparing each node only with its own children avoids that. The area of a node's pieces inside its cube should equal the summed area of its children's pieces, each inside its child's cube. Because the clip is half-open, the children's cubes share out the parent's cube exactly. So a piece lost or doubled in a split shows up as a mismatch at the node above it. The check needs only the stored geometry, read through `readStoredGeometry`. It works the same whether the tree was built in this run or reloaded.

I plan a recursive walk that returns each node's own area and piece count to its parent. That way each node's pieces are read once. The alternative, having the parent read its children's pieces itself, would read most pieces twice. Nodes above `minLevel` hold no pieces of interest, so the walk just descends through them. A node is compared only when its level is below `maxLevel` and it has children. Null children are skipped. A node with no pieces but with children still gets compared, so its children must then hold zero area. I reuse the same tolerance form as the top-level check. The test is written as a negated `<=`, so a NaN area counts as a failure. Any piece whose record cannot be read makes its node fail, and it is not counted among the pieces read.

Each fault carries the node id, both areas, both piece counts, whether the node was compared, and how many pieces were unread. It also gets a `describe` text for the ERROR line. The result counts nodes that have pieces or were compared, how many of those were compared, and how many pieces were read. A wrapper named `levelsHoldTheCut` logs these counts and the time taken at INFO. It writes one ERROR line per failing node and a final line saying the tile set is not published. It returns false when any node fails. The header gets a forward declaration of `SpatialIndexNode` and the new declarations.

In `runTask` I run both checks before deciding the result, so a run that fails both logs both. I pass the opaque and alpha roots along with `index.minLevel` and `index.maxLevel`. If either check fails, the run returns `kExitFailed`, as it already does for the top-level check.

The unit test should build a tree split down to `maxLevel` and confirm that the untouched tree passes. It should then damage the deepest node holding a small square, for example by dropping a triangle that lies well inside the cube, and expect the parent to be named. A program-level test should take a cached tree and strip one leaf below the top level of its pieces. Then a reload, where only the levels are compared, must exit -1, name the node above, and leave the earlier tile set as it was.